The chokepoint finder's scan of region borders runs for every walk tile, and I want to make it cheaper. Nothing today checks, on a small grid, that a chokepoint's centre lands on the border tile with the most clearance, whichever side of the border that tile is on and whichever of its four neighbours shows it to be a border tile. Without that check, a faster scan could quietly drop one direction and move chokepoint centres, which the bot uses for distances and paths.

In the chokepoint code, `borderCells` visits each labelled walk tile and, through a small lambda, checks its left, right, upper and lower neighbours. Every neighbour in a different non-zero region adds a record of the sorted region pair and the tile index, and the records are then sorted and deduplicated. I plan to read the four neighbour labels into one array and loop over it, which is simpler on the hot path. A rewrite like that can drop a direction or get an edge guard wrong without anything noticing, because the real-map tests only check broad properties.

So before changing it I want a focused test. I build a 12 by 12 `WalkRegions` with two regions, split either down the middle (left/right) or across it (above/below), and a flat `ClearanceMap` at 4 with a single tile at 9. I put that tile on each of the four sides of the border in turn: column 5 or 6 for the vertical split, row 5 or 6 for the horizontal one. Each placement is detected through a different one of the four neighbour checks, so every direction gets exercised once. I pass an all-ones walkability vector so nothing else gets in the way.

The test should expect exactly one `ChokeSite` from `findChokepoints` and require its `centreCell` to be the index of the high tile, peakY times the width plus peakX. A `SCOPED_TRACE` for each case will name which side failed. The test file also needs to include the chokepoints header. I still need to check whether anything beyond the border scan affects how the centre is chosen, but this test pins down the behaviour the rewrite has to keep.